The test pattern source draws every frame on the GUI thread from a timer and announces each one separately. At large sizes such as 1920 x 1080 and its top rate of 30 frames a second, this probably takes too much of the event loop and makes the live display and the snapshot cycle stall. A still also draws a frame of its own instead of using the newest one. The pattern should keep producing frames while the event loop is busy, and many frames should reach the GUI as one announcement. Users should be able to set the starting rate with the `Capture/TestPatternFps` entry in their configuration.

Today `TestPatternSource` owns a QTimer. Each timeout calls `renderFrame()` and emits `frameReady`. `open()` renders once and starts the timer, `isOpen()` asks whether the timer is active, and `grabStill` renders a fresh frame. `setFrameRate` clamps the rate between 1 and `maxFrameRate` and turns it into a timer interval. Because all of this runs on the event loop, drawing a full-HD frame at 30 a second competes with everything else the GUI does. Nothing reads the starting rate from the user's configuration, so the rate always begins at the interval `frameIntervalMs` implies.

I am moving the drawing onto its own `std::thread`. It waits on a condition variable until the next deadline or until a stop is requested, renders, then tells the announcer that a frame arrived. Frames go into the source's frame slot, so readers take the newest one. The announcer should queue one `frameReady` no matter how many frames land before the loop runs. When the thread falls behind, the next deadline moves to one period from now instead of bursting to catch up. `setFrameRate` now stores an atomic interval and maps NaN to 1. `close()` and the destructor join the thread and forget any queued announcement. If no thread can be created, stills still work. In the constructor, `configuredFrameRate()` reads `Capture/TestPatternFps`. It trims the value and parses it as a double. It falls back to the default when the value is missing, not a number, or not finite, and otherwise clamps it.

The first new test opens the source at 30 frames a second and sleeps in short slices without running the event loop until the slot's sequence has advanced by at least 2. At that point no `frameReady` may have fired. Pumping the loop should then give exactly one. A still must carry the cache key of the frame that was latest just before or just after the grab, because a new frame may slip in between. The next still must differ from it, which shows the box has moved on rather than the same picture being handed out twice.

The second test is parameterised. It points `userConfigFile()` at a temporary directory, writes the entry if the case has one, constructs the source, and then restores the path. The cases cover a missing entry (12.5), 25, 30, 120 (clamped to 30), 0 (clamped to 1), and "fast" (12.5). The tolerance is 0.35 because the rate is stored as a rounded whole-millisecond interval, so 30 reads back as about 30.3. The stress harness also gets a pattern phase at full HD to measure the longest event-loop gap.